The shared helpers behind the tag tests (ID3v1, Lyrics3, ID3v2, APE) have grown wordier than they need to be. Building an ID3v1.1 tag takes a separate builder with its own argument order, unlike the plain ID3v1.0 one, so rows in the trailing-tag tests read inconsistently. Several byte builders spell out loops and temporaries for what are one-line ideas, and the fixture carries a re-read helper that probably no longer earns its place. I want the helpers shorter and easier to scan, with one ID3v1 builder for both layouts. Every test must still build exactly the same bytes.

Right now the header gives two ways to build an ID3v1 tag. ID3v1Tag takes title, artist, album, year, comment and genre and writes a 1.0 tag with a 30-byte comment. ID3v11Tag takes only title, comment, track and genre, then calls ID3v1Tag with the comment padded to 28 bytes, a zero byte and the track byte. The result is correct, but the 1.1 rows in the trailing-tag test use a different argument order from the 1.0 rows next to them. I'll fold the track into ID3v1Tag as a last parameter defaulting to -1. A negative track keeps the 1.0 layout. A track of zero or more rewrites the comment as the 28-byte padded comment plus '\0' plus the track byte. Because the comment is now modified inside, it has to be taken by value instead of by const reference. Track 255 still fits in the char cast, so the row for track 255 with genre 255 keeps its bytes. The two existing 1.1 calls become ID3v1Tag("T", "", "", "", c28, 147, 12) and ID3v1Tag("T", "", "", "", "c", 255, 255), with empty artist, album and year exactly as ID3v11Tag passed them.

Padded currently copies the string and resizes it. Writing it as the text plus n fill characters, cut to n, gives the same result in both directions. Shorter input is padded with the fill character and longer input is truncated. It can also take a const reference. SyncSafe builds its four 7-bit bytes in a loop from shift 21 down to 0. An initializer of the four masked shifts (21, 14, 7, 0) says the same thing with no loop. ID3v2Header only changes its casts to the functional form. APETag concatenates items in a loop. std::accumulate over the items with an empty string start does the same job, which needs <numeric> added to the includes. The uint32_t size (body plus 32) and item count stay as they are, and so do both footer flag choices. Python keeps its exact command line; I only hoist the quoted script into a local variable so the Run call fits on one line.

I'll drop Reread from the fixture. It builds a fresh tag object, reads the file and returns its summary. Before removing it I still need to search the test files for callers. If any remain, they should build a fresh reader inline, or the removal waits.

I considered keeping ID3v11Tag as a thin wrapper so callers don't move. That keeps two entry points with different orders, which is exactly the inconsistency I'm trying to remove. Another option is a separate boolean for "1.1" plus a track value. A sentinel of -1 is simpler and can't express a contradictory state.

Other files change along with this. The trailing-tag test switches its two 1.1 rows to the new signature, and the ID3v1 and APE tests can drop includes the header already brings in. I'll look for any other uses of ID3v11Tag across the tests so the build doesn't break.

The existing tables act as the test here. Every row compares full summaries, and the save tests compare whole files byte for byte. So if any builder's output shifted by even a byte, the Track=12/Synthpop and Track=255 rows, the APE size checks and the ID3v2 header reads would fail. I'll run the whole tag test suite unchanged, apart from the call-site edits, and expect it to pass as before.